The CLI test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over the storage command tests, and the read command tests alongside them, rewrites several spots. This makes formatting checks fail and buries real edits under whitespace noise. The tests should match the formatter's output exactly, with no change to what they test.

The formatter's current rules probably put the opening brace of a class definition on its own line. They also probably break `struct stat status {};` so the empty braced initializer drops to the next line. Under the same rules, a long concatenated string argument is packed greedily, with each continuation line starting with `+`. It does not break once per appended path. The hand-written code does not match this in three places: the `StorageCommands` class head, the `status` declaration in `modeOf`, and the expected output in `ImportReportsEachFile`, where each file's report sits on its own line. The `ReadCommands` class head in the sibling test file has the same brace problem and needs the same fix.

I am taking the formatter's output as it is, not tuning the config to keep the one-line-per-file layout. Keeping that layout by hand would only break again the next time someone formats. The cost is that the expected import report is harder to read by eye. That is acceptable because the string itself keeps the same pieces in the same order. Nothing changes in behavior, so no new test is needed. The existing tests, `ImportReportsEachFile` among them, should still build and pass as they are. The remaining test sources probably need a formatter pass too.